Several source files each define their own private copy of the same small helpers: a QString-to-UTF-8 conversion and an exception-type check on an exception_ptr. I want one shared definition of each, so the copies cannot drift apart and new code does not add yet another one.

This file has two of these helpers in its anonymous namespace. `utf8` wraps `QString::toStdString`. The `isA<E>` template rethrows an exception_ptr and reports whether it catches as `const E&`. Other VpnState implementation files and service files repeat the same `utf8` line, and at least one other file repeats `isA` word for word. Having the same helper in many translation units is pure duplication. I will move `isA` into the errors header, next to `errorText` and `errorTypeName`, with a comment saying it matches E and any type derived from E. The string helpers go into a shared text header, which every file that used a local copy must now include. This file already includes the errors header, so it only needs the text include.

Call sites should compile unchanged because the shared names stay the same. Once the local copies are deleted, every caller resolves to the shared one. I still need to check that the shared `utf8` behaves exactly like `toStdString`, and that no file keeps a local copy that would clash with the shared name. A test should check that `isA` returns true for a derived type and false for an unrelated exception.